The platform test files each sit in a different namespace: some only in anonymous namespaces, some in `platform`, one in `window_test`. Put all of them under one shared test namespace. Test code then stays apart from production names, and the suite is uniform and easy to find in symbols.

This Win32 test file has its tests only inside an anonymous namespace at file scope. Elsewhere it is mixed. A few SafeRewrite tests are opened inside `namespace platform`, so they live in the production namespace. The scripted front end helper uses `window_test`. I want every platform test under one `platform_test` namespace. Files that already have an anonymous namespace get it wrapped in `platform_test`. Files that used `platform` switch to `platform_test` plus `using namespace platform`, so unqualified calls like `ReplaceFileContent` still resolve. The `window_test` helper is renamed, so anything that names `window_test::` probably needs a look.

Here the namespace change is only the outer wrapper around the existing anonymous namespace, with a closing comment that matches it. The long `WideCharToMultiByte` call is also reflowed to match the current formatter. Behaviour doesn't change, so no new test is needed. The tests only have to compile and still pass on each platform, including the Win32-only blocks.